Closing a communication block while another thread is still inside a send can pull the block out from under that send. Close stops and joins the library's own callback threads, but it does not wait for application threads that are in the middle of a send, which may be polling the send-result queue for up to T3. Close then closes the queues and resets the block while the send is still reading it. The step, error and length fields are also written by several threads at once. Close should return only once no send is still using the block, and those shared fields should be safe to write concurrently.

Today Close sets `fexit`, stops the receive queue and the send-result queue, and joins `recv_thread` and `send_thread` in StopCallbackThreads. It then turns the queue stops off again, waits on `alk`, stops the engine if it was started here, closes `qr`, `qs` and `qc`, and finally calls `a.Reset()`. A send on an application thread checks `fexit` only on entry. After that it can sit in WaitResult, looping on `QXQGet` of `qc` until its deadline. Nothing in Close knows about that thread, so the queue it polls can be closed and the block reset while it still holds `a`.

I want Close to wait for such sends. I will count them on CommAppSide with a mutex, a condition variable and an integer. The send path holds a small RAII guard that raises the count on entry and lowers it on exit. StopCallbackThreads waits for the count to reach zero after joining the two threads. The wait has to come while the queues are still stopped. At that point a send blocked in a queue wait has been woken and sees `fexit`, so it leaves promptly instead of running out its full T3. Only then do the stops come off and teardown go on. I am not reusing `alk.WaitFree()` for this. Its purpose is separate, and tying sends to it would widen what it means. The guard notifies while still holding the lock. Close can destroy the condition variable as soon as it sees zero, and a notify after unlocking could touch a dead object.

For edge cases, when `side` is null no send could have registered, so skipping the wait is right. The harder case is ordering in Send. The guard must be taken so that a send cannot slip in after Close has seen zero. Close sets `fexit` before it waits. So the send needs to count itself and then see `fexit`, rather than pass the check and only then register. I still need to check where the guard sits relative to the `fexit` test. Moving the T3 deadline out of WaitResult into its caller also lets the wait's time budget be fixed once per send.

The second part is the shared fields. `xeps0`, `xerr` and `xlen` are written by Close, by sends, by receive and by the callback threads. Those threads now run at the same time, and they already did from Open onward. I will route every write through `SetStep` and every read through `Step`, probably relaxed atomic accesses. That keeps the step numbers as a diagnostic without making them a data race. Every file that writes these fields has to follow: open, send, receive and close.

A test should start a send that is waiting for its result on one thread and call Close on another. Close must not return before the send has returned, and the send must come back with an error rather than touch a reset block. A run under a thread sanitizer should report nothing on the step fields or the counter. Plain close with no sends in flight must behave as before.